The Daktronics timing driver needs to let the operator choose which stored race file on the console to use. There is no form for this yet. Without one, the operator cannot pick a meet stored on the console, and the driver cannot get that choice through the same forms interface that it uses for every other dialog.

Today the Qt forms implementation offers printer fonts, Colorado events, record names and meet records, and each one builds a dialog on m_parent. Nothing presents a list of stored Daktronics files. The interface comment sets the contract: return true when the user presses "Select", with `chosen` set to the selected name or "CURRFILE" when none is selected. Return false on cancel and leave `chosen` untouched. I'm adding selectStored to the Qt implementation. It builds a SelectStored dialog from the file list and returns false unless exec() returns Accepted. Only on acceptance does it copy getSelected() into `chosen`. That keeps the cancel path from writing to the caller's string.

The "CURRFILE" default when nothing is picked probably belongs in the dialog's getSelected, so that still needs checking there. The header gains the override. The scripted forms stub records "Select stored meet" and defers to its callback, so tests can drive the driver without a GUI. A test should pin down that cancelling leaves `chosen` unchanged and returns false.